Two test files each carry their own copy of the same helper class. It makes writes to regular files fail with EFBIG past a chosen byte count, a disk that fills up without needing privileges. The copies differ only in their comments. That invites drift, and any future test wanting the same disk-full simulation would copy it a third time. The simulation should be defined once and reused by every test that needs it.

Right now the catalogue test and the document-store test each define a local `FileSizeLimit` class in an anonymous namespace. Its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It then lowers the soft limit to the requested value with setrlimit and records whether that worked. The destructor restores both the limit and the old signal handler, and `ok()` reports the result. The two bodies are identical. That is exactly the kind of test plumbing that belongs in the shared `platform/testing` area, next to `ScriptedUi` and `FakeDocumentHost`.

I'll move the class, unchanged in behaviour, into a new header under `plat::testing`. Each test then keeps its unqualified name with a `using` declaration inside its anonymous namespace, so no call site changes. The `<sys/resource.h>` and `<csignal>` includes move with the class, and I'll drop them from both tests, checking first that nothing else in those files still uses them. The header is probably POSIX-only, which matches where these tests already build. I'll keep the restore-on-destruction semantics exactly as they are, because later tests depend on the limit and the signal disposition going back to normal. The existing disk-full tests are the check: they should pass unmodified. Other test files may hold similar copies, so that still needs a look.